The "change attributes" action does nothing. The main menu, the file list's context menu and the toolbar button all exist, but none of them is wired up. Users should be able to open the attribute editor from any of these three places, as they already can for rename.

In CreateMenus, rename is already bound: HMenuAktionenUmbenennen is bound together with TB01Umbenennen, and PM01DateiUmbenennen has its own binding. Both go to HMenuAktionenUmbenennenClick. For attributes there is only a placeholder comment that names HMenuAktionenAttrAendern, PM01AttrAendern and TB01AttrAendern. So the three controls are created but never connected. I'll follow the rename pattern. The main menu item gets TB01AttrAendern as its linked toolbar button, and the context-menu item gets an empty button list. Both use HMenuAktionenAttrAendernClick, which probably comes from the attribute operations header, so I need to include it here.

The handler is only useful if the attribute tab exists. Elsewhere it is being created and filled with today's date at startup, and the explorer now refreshes it on selection. I should still check that CreateAttributeTab runs before CreateMenus, and that the handler copes with an empty selection. A test should trigger each of the three controls and check that all of them open the same attribute view. It should also check that the sorting placeholder is still unbound.